The trailing comments on the members of the HttpRequest and HttpResponse structs are not aligned with one another. Some follow shorter declarations and start in an earlier column than their neighbours. They should sit in one consistent column per block so the header reads cleanly and matches the project's formatting style.

In HttpRequest, the comments after target, host and path start in one column, but the comment on viaProxy sits further right because that declaration, with its initializer, is longer. In HttpResponse, the comment on reason starts right after a short declaration, while the comment on headers begins much later. The ragged columns probably come from hand edits that did not go through the formatter's trailing-comment alignment. I am only re-padding the comments on target, host, path and reason so they line up with viaProxy and headers, which stay where they are. This is purely whitespace, so no behaviour changes and no test is needed.

I pad the shorter lines rather than trimming the longer ones, because the formatter aligns consecutive trailing comments to the widest declaration. Running the formatter over the header afterwards should produce no further changes.